The preferences dialog is one large class that holds all eight pages' controls, helpers and constants, which makes it hard to read, test and change. Split it so that each page is its own unit, with the dialog keeping only the page list and buttons. The benchmark program that times the dialog must keep working against the new layout.

The benchmark drives TOptionForm1 directly. It calls form.RenderJpegPreview() for the JPEG preview timing, and it loops TOptionForm1::StatisticsTicks times over form.Timer2Timer() to time the cache statistics display. Once the pages become separate classes, the JPEG rendering belongs to the JPEG page and the statistics tick count belongs to the cache page. The dialog itself keeps only PageCount and TickMs. So the benchmark has to reach the preview through form.Jpeg() and read TCachePage::StatisticsTicks, and it needs the JpegPage.h and CachePage.h headers.

I keep Timer2Timer on the dialog, because the dialog still owns the timer and presumably forwards the ticks to the cache page. That way the measured loop stays the same: the same number of ticks, of which every StatisticsTicks-th reads the statistics. Keeping the loop identical keeps the numbers comparable with earlier runs. The budgets of 100 and 200 do not change. Nothing else in the benchmark should need edits, but I still need to check that the Jpeg() accessor is public.